HEIF pictures still take the generic cover path. They are decoded fully and then laid and halved as a separate step, while PNG and TIFF already have a cover decode of their own. HEIF should get the same treatment so that covers for HEIC files match what the generic path produces today. Transparent images, images rotated through EXIF orientation, and files that carry a thumbnail all need to come out identical to the current output.

In the codec table, HEIF is the only format besides WebP that still goes through LaidAndHalved<DecodeHeif>. PNG and TIFF each have a DecodePngToCover or DecodeTiffToCover entry that produces the cover directly. I am adding DecodeHeifToCover with the same signature (bytes, name, need width, need height, ground) and pointing the Heif entry at it. I could keep the generic wrapper, but a dedicated entry point lets HEIF do its own work on the cover, and it keeps the table consistent with the other formats that have one. ReadHeifSize stays as it is.

The requirement is that the output stays exactly the same. The test therefore mirrors the TIFF one. For every entry in kNeeds it compares DecodeHeifToCover against WholeSteps applied to DecodeHeif, using the same odd-sized picture. The parameter cases cover three risky layouts: alpha, orientation 6 with alpha (rotation swaps width and height), and a file with a 24-pixel thumbnail. The thumbnail case makes sure the decoder doesn't switch to the small image when the requested size is small. Encoding goes through a test helper, EncodeHeif, which returns an optional. Some libheif builds ship without an HEVC encoder, so the test skips in that case instead of failing. That helper and its options struct probably need adding alongside the other test encoders, and the new header has to be included.